Input scripts only work with the headless backend. On a real display, the SDL backend cannot play the same script file. That means no scripted mouse moves, clicks, keys, text, focus changes or closes, and no shots of what the window shows. I want one script to drive a run on either backend: the headless one on its virtual clock, the SDL one in real time against its window. Shots from either should be the same RGB PNG format, so they can be compared. A broken headless frame capture would break existing tests, so that path must keep working.

Today `HeadlessBackend::SaveFramePng` copies the frame's pixels under its lock, then handles the PNG itself. It rejects a non-positive width or height, opens the file, builds the libpng write structs, and calls a local `WritePng`. That helper setjmps for libpng's error longjmp and packs each 0x00RRGGBB pixel into an RGB row. The result is true only if the write and the `fclose` both succeed. The script player is tied to `HeadlessBackend&`, so nothing else can be driven by it or write its shots.

To let the SDL backend play scripts, I am putting an `InputTarget` interface beside the player. It has mouse, button, wheel, key, text, foreground, close and `SaveFramePng`, and `Advance` will take that interface. The SDL backend then needs the same PNG encoding for its shots. I could copy the libpng block into it, but two copies of the setjmp dance would drift apart. Instead I am moving the encoder into the script module as `WriteRgbPng(path, pixels, width, height)`, declared next to the player, and having the headless `SaveFramePng` just return its result. This file then no longer needs `<png.h>`. `WriteRgbPng` has to keep the behaviour that is being dropped here: refuse empty dimensions, return false when the file cannot be opened or closed, and free the libpng structs on every path. The build will probably need libpng linked where that module lives, which still needs a look.

The existing headless shot tests should keep passing unchanged. For SDL, a test should present a patterned 320×200 frame and play a script with a move, a Ctrl+A key, a click, a shot and then a long wait. It should check that the messages arrive in script order with the right coordinates and keys. It should also check that the read-back PNG matches every pixel, that nothing past the wait is delivered yet, and that no problems are reported.